Today the viewer can only look up headwords, or headwords that match a pattern. It cannot find words that appear inside the text of a book's articles. Users want to search all articles for the words in the search field and get a page of the entries that contain them, best match first, with a line from each. The command should sit in the View menu under "Zoeken in artikelen", with the shortcut Ctrl+Shift+F.

The command table in this file already lists the View-menu actions, such as actFindInPage on Ctrl+F and actFindNext on F3. Each entry gives a name, Dutch text, hint, shortcut, handler and menu placement. The full-text search itself is handled elsewhere: actFindInArticlesExecute in the searches file runs SearchArticles against the book's prebuilt index and shows a page of ranked hits. So here I only need to register the action as actFindInArticles, with the text "Zoeken in artikelen", Ctrl+Shift+F, and a place under mniView as mniViewFindInArticles. I put it next to Find in page so the search commands stay together.

For the enabled state I reuse actFindWordUpdate rather than writing a new updater. The command reads the same search field as Find word, so it should be enabled under the same conditions. A separate button beside the field also triggers it. The test should check the action's text and shortcut. It should also check the ordered result page and the status line, the message for a malformed query, and the note shown when a book has no index.